The persistent dictionary's locking rules live only in comments. Nothing checks that its content, pending-write flag, change counter and last-written version are touched only under their locks, or that the private helpers run with the lock held. Callers can also silently drop answers that matter, such as whether a write to disk succeeded or what a lookup found. I want the compiler to catch both: unlocked access to guarded state, and ignored results from persistence and lookup calls. The same should hold across the related preferences and config classes, so mistakes surface at build time and not as rare data races or lost writes.

Today GWLPersistentDictionary holds a mutable std::mutex, mutex_, with a comment saying it guards the three members below it: content_, hasPendingPersistence_ and version_. A second std::mutex, writeMutex_, keeps writes one at a time so an older snapshot never lands over a newer one, and it implicitly covers writtenVersion_. The private helpers changed() and scheduleLocked() carry only a trailing comment, "with mutex_ held". All of this is convention. Clang's thread-safety analysis cannot see it, so a new accessor that reads content_ without locking, or a call to scheduleLocked() from an unlocked path, compiles cleanly.

The cause is that std::mutex is probably not declared as a capability in the standard library we build against, so there is nothing for ABSL_GUARDED_BY to name. I plan to switch both mutexes to a project wrapper from platform/util/Mutex.h. I assume that wrapper is annotated as a capability with annotated lock and unlock methods, and that it comes with a matching scoped guard; I still need to confirm both in the header. With that in place I can mark content_, hasPendingPersistence_ and version_ as guarded by mutex_, mark writtenVersion_ as guarded by writeMutex_, and turn the two comments into ABSL_EXCLUSIVE_LOCKS_REQUIRED(mutex_) on changed() and scheduleLocked(). I prefer this to using absl::Mutex directly because that would spread a third-party type through headers that already share a platform layer. Keeping std::mutex and only adding annotations would do nothing, because the analysis ignores locks it does not recognise as capabilities.

I leave filePath_ and clock_ alone since they are const. setAsidePath_ and writesAllowed_ also stay unannotated. They look like they are set during construction and load() before the object is shared, but I should check that no later path writes writesAllowed_. If one does, it needs a guard as well.

The second part is [[nodiscard]]. persistToDisk() and synchronize() answer whether the file holds the content, and dropping that answer hides failed writes. The optional-returning lookups, such as objectForKey, stringForKey, numberForKey, arrayForKey, dictionaryForKey and setAsidePath, are pure queries, so ignoring their results is almost certainly a bug. I apply the same treatment to GWLUserDefaults, whose lock_ and isPreferenceFileExcluded_ get the same switch. I also apply it to PreferencesStore, including its bool-returning setters and its suite() and synchronizeAll() statics, and to the optional getters of GWLPersistedConfig, so the policy stays consistent.

The knock-on work is at call sites. Every place that locks these mutexes must now use the wrapper's guard rather than std::lock_guard<std::mutex>, or it will not compile or will not be understood by the analysis. Any caller that discards persistToDisk(), synchronize() or a PreferencesStore setter result will start warning. That probably includes the delayed-write callback, flush(), and code that fires setString or setArray and moves on. Each one needs a deliberate decision: handle the result, or discard it explicitly with a short reason. Lambdas that touch guarded members while holding the lock may need their own annotation, or may need to take the lock inside the lambda.

Runtime behaviour should not change, so the existing persistence and concurrency tests should pass unchanged. The real check is the build. With thread-safety warnings enabled and treated as errors for these targets, an accidental unlocked read of content_ or an unlocked call to changed() should fail to compile. A concurrent set-and-synchronize test should still show the newest version on disk.